The system-utilities code still calls Linux and POSIX directly, which ties it to one platform. It reads /proc/self/exe with readlink to find the executable path. It compares stat device and inode numbers against /proc/self/exe to decide whether a file is the running program. It fills the TSysPerf figures from sysconf, /proc/loadavg and getrusage. None of this builds or works on other targets. The same facts should come from the shared platform layer, so this file carries no OS headers or calls. Callers must see the same results they see today.

Today the file pulls in sys/resource.h, sys/stat.h and unistd.h and does the OS work itself. GetExeFileNameW loops on readlink("/proc/self/exe"), doubling a std::string buffer until the result fits, then converts it with platform::Utf8ToUtf16. It returns an empty string if readlink fails. GetFileVersionW stats the given name and /proc/self/exe and returns the build version only when st_dev and st_ino both match. Otherwise it returns "0.0.0.0". The TSysPerf constructor reads _SC_NPROCESSORS_ONLN and falls back to 1 if that is not positive. It parses the first field of /proc/loadavg with from_chars so the locale cannot interfere. It takes user time, system time and peak RSS from getrusage(RUSAGE_SELF).

The problem is simply where this code lives. Every one of these calls is Linux-specific, and the project already has a platform/core layer for files and UTF-8. Other files are being cleaned the same way. TMX decoding stops calling getpid, and the termbase export drops its own stat-based SameFile and its unlink. So I'll move the executable path, the same-file-as-executable check, the processor count, the load average and the process usage behind one platform Process header. This file then only maps the results onto TSysPerf fields.

I could keep the code and wrap each part in #ifdef. That would leave platform logic scattered across a base file and repeated wherever another file needs the PID or the executable path. Putting it in platform::ExecutablePath, IsExecutableFile, ProcessorCount, LoadAverage and CurrentProcessUsage gives each port one place to implement. The ProcessUsage struct keeps the three rusage figures together, so one call fills all of them.

The edge cases have to move with the code, not be lost. An empty FileName must still give "0.0.0.0", so IsExecutableFile needs to handle an empty name and a failed stat. The identity test must still compare the actual file, not the path text, so that a symlink or hard link to the binary still counts. ExecutablePath must still return an empty string on failure and must handle paths longer than 256 bytes. ProcessorCount must keep the floor of 1. LoadAverage must stay locale-independent and leave the value unchanged when the file cannot be read or parsed. In the current code, when getrusage fails the three usage fields keep their defaults. The platform version should return zeros in that case, and I need to check that this matches TSysPerf's default values. Once this is done, the charconv, fstream, iterator and Utf8 includes are no longer used here and can go.

For tests, I want to pin a few things down. GetExeFileNameW should be non-empty and name an existing file. GetFileVersionW of that name should equal GetExeVersionW. GetFileVersionW of an empty string and of some other existing file should give "0.0.0.0". A freshly built TSysPerf should have ProcessorCount at least 1, a LoadAverage that is not negative, and CPU and RSS values that are not negative.